Writing a lead-field SVD store from a lead-field matrix does its own per-point bookkeeping today. It copies each point's three columns into a private 1-based scratch matrix, calls the raw SVD routine, and passes raw double pointers and an electrode count to the record encoder. The head-model precompute path and the scan sources repeat the same pattern, each with its own worker struct. This duplicated offset-array plumbing is error-prone and blocks moving the store encoder to ordinary matrix views. The store writer should decompose each point the same way the rest of the scan code does, with byte-identical records.

Right now write_records keeps one StoreWorker per thread. It holds a 1-based DMatrix L of nElectrodes x 3, a DVector w and a DMatrix V. For each point p it fills L[i+1][a+1] from leadField(i, 3*p+a), runs svdcmp in place, and hands L, V, w and nElectrodes to encode_store_record. So L ends up holding U. The precompute path does the same thing with its own struct, and lead_field_source.h already defines a PointDecomposition and a decompose_lead_field that take a raw pointer, a leading dimension and a dimension. That makes three near-copies of one idea.

I am moving PointDecomposition and decompose_lead_field into their own header, scan/point_decomposition.h, so that both store writers can use them without pulling in the source interface. Inside write_records, the StoreWorker goes away in favour of a lazily created PointDecomposition per worker, constructed from nElectrodes. decompose_lead_field now takes a view, so I pass leadField.columns_from(3 * p, 3) directly and drop the hand-written copy loop. encode_store_record also moves to views. It takes point.U() and point.V() plus point.w, and reads the row count from U, so the separate electrode-count argument goes. The encoder must read rows through U's leading dimension and not assume a packed layout. The precompute caller fills point.U() with the grid lead field and then decomposes U onto itself, so decompose_lead_field has to tolerate input aliasing its own output. I need to check that the implementation copies safely, or skips the copy, when source and destination are the same.

The alternatives are to keep StoreWorker and only swap the encoder signature, or to build a MatrixView over the old DMatrix storage. Either way the 1-based layout and the duplicate copy loop stay alive, so unifying on one decomposition type is cleaner. The indexing change from 1-based to 0-based is the main risk. An off-by-one would silently shift records, so the record layout has to stay exactly U rows, then V rows, then w, little-endian.

Tests should pin that layout, with U given as a window of a wider array so the leading dimension is actually exercised. They should also round-trip through decode_store_record into views and check the last elements of U, V and w. It would also be worth a check that stores written through the matrix path and the head-model path still agree for the same lead field.